An explicit path's result now needs to come out as a compact run over the view of the endpoint's flooding domain, not only as text maps. Its endpoint may not be in that view. The run's distance_of and distance_map() must still report that endpoint with its cost, so the run holds what the text maps hold.

Today distance_of looks up the id in the view and returns its entry in dist. If the id is not in the view it returns 0 for the headend and nullopt for anything else. distance_map() copies every name in the view, then inserts the headend at 0 when head is negative. Neither can report an id that is outside the view and is not the headend. An explicit path's endpoint can be exactly such an id. I could grow the view or add a side map, but a single optional pair of id and cost on SpfRun is enough, because there is only ever one such id.

I check it after the view lookup and before the headend. I also insert it after the headend with insert_or_assign. That way it wins when it names the headend, as the header comment says. Dynamic runs leave it empty, so their behaviour does not change. A test should check both behaviours: an endpoint outside the view shows up with its cost in both distance_of and distance_map(), and when it names the headend its cost replaces 0.